When the lane that runs the accept loop is busy serving its own connections, new connections are taken in only slowly. Each accepted connection has to wait its turn in that lane's queue, so a burst of clients trickles in at the pace of one busy lane while the other lanes, which could serve them, sit idle. Connections that are already waiting should be taken promptly in a batch. The loop should still not hog its lane, and cancellation and the existing handling of exhausted descriptors or memory should keep working.

Right now accept_loop places each connection on a lane from state->runtime->place_connection(), builds the socket on that lane's executor, and then awaits listener.async_accept. The completion of that asynchronous accept is dispatched through the accepting coroutine's own executor. So every accepted connection costs one full pass through that lane's queue. When the lane is loaded with its own connections, the accept rate drops to whatever that lane leaves over. The connections are meant to spread across all lanes, so this is wasted capacity.

My approach is to set the listener to non-blocking and call the synchronous listener.accept in a loop. Connections already sitting in the backlog are then taken without a round trip through the queue. When accept reports would_block or try_again, I await listener.async_wait for readability and go back around. An aborted wait means the listener was closed or the loop cancelled, so the loop returns. To keep a flood of clients from monopolising the lane, I count accepts per turn. After a fixed number I yield with asio::post on the listener's executor and reset the count. The count is also reset whenever the backlog runs dry. Failed accepts count toward the budget too, so a failure that keeps repeating cannot pin the lane. The existing error path stays as it is, with operation_aborted returning and the pause timer after resource exhaustion. The cancellation check at the top of each iteration still runs, including after the yield.

Reading the listener through async_wait rather than async_accept is probably fine on every platform Asio supports, but I should check that the socket's non-blocking mode does not leak into other uses of the acceptor. For tests, I want a burst of many pending connections to all be accepted while the accepting lane is kept busy. Cancellation during async_wait should end the loop cleanly. The exhausted-descriptor path should still back off instead of spinning.